The query-feedback setting is being taken out of the engine, but the benchmark tool still depends on it. It reads FEEDBACK_SWEEP, parses each word as a feedback setting, switches the engine between them and writes extra run files named like search-off.run. Once the feedback header is gone, the tool will no longer build. The tool should go back to one plain pass per ingest: the HTTP search run, the retrieve run with ranking stages, and the core retrieve run, each written as before. Its header comment should no longer describe the sweep.

Today the tool builds a list of settings. The list starts with an empty suffix paired with engine::get_feedback(). When FEEDBACK_SWEEP is set, it splits that variable on whitespace with an istringstream and adds one "-word" entry per setting. Each word goes through feedback_from, which calls engine::parse_feedback and throws invalid_argument on a bad word. For every entry the loop calls engine::set_feedback and runs "search", "stages" and "core" with the suffix, clearing stages before core and re-registering them afterwards. Everything feedback-related comes from engine/feedback.h: FeedbackSettings, parse_feedback, get_feedback and set_feedback.

The feedback feature is leaving the engine, so this file has to stop naming any of it. The tests that change alongside point the same way. They no longer loop over feedback on and off, the pruning test that swept feedback shapes is replaced by one checking that a smaller top_k is a prefix of a deeper ask, and new tests walk pages of a query and compare them with one deep request. Feedback probably gave a query terms of its own that depended on what was retrieved. That sits badly with pages and depths agreeing, though I am inferring the motive rather than reading it here.

I could keep the loop with only the default entry, but that leaves a one-element vector and a suffix that is always empty. Straight-line calls are clearer. So I run "search" with the same HTTP lambda as before, then "stages" with retrieve_hits, call engine::clear_stages(), and run "core". The output names stay search.run, stages.run and core.run, as the empty suffix gave them before. WEIGHTS_JSON and the rest of the setup are untouched.

There is one detail about stage registration. The old loop called register_ranking_stages() after each core run so the next setting started with stages on. With a single pass nothing runs after core except app.stop() and the server join, so I drop that call. If anything is later added after the core run that expects stages, it will need that call back. I also drop the sstream include, which only served the sweep, and the feedback include, along with the comment paragraph that described FEEDBACK_SWEEP. Anyone still setting that variable will find it silently ignored rather than rejected. That is acceptable for a bench tool, but worth knowing.

Other code that calls set_feedback, parse_feedback or DEFAULT_FEEDBACK still needs a look, beyond the test files changing with this. There is no test for the tool itself. The behaviour worth pinning lives in the engine tests: a query ranks one way whatever top_k or offset is asked, and pages walked over /search match a single deep request, each hit once. This tool should simply build and still write its three run files.